When the command-line parser reports an error, the plain `text` of the resulting error is meant for logs, pipes and programs. Today it carries the parser's colour escape sequences whenever standard error is a terminal. Errors from the argument readers and the "help when empty" display do the same. The terminal form is also produced by parsing the arguments a second time, so it depends on that second walk behaving exactly like the first. The machine text should always be free of colour. The terminal text should keep the colours and escaped control characters. Both should come from a single parse.

Right now `Walker` takes an `ArgumentText` mode and quotes arguments through `shown`, which gives either `lossy_utf8` or `escape_terminal_controls`. Every error is assembled as one `std::string` with `err_style_` colours mixed in, and `fail` stores that one string as both `text` and `terminal_text`. `parse_command_line` runs an `AsGiven` walk first. If it fails with something other than a display, it runs a second `ForTerminal` walk and copies that error's text into `terminal_text`. So the machine text is coloured whenever stderr is a terminal. The comment on the second walk also admits the design assumes a walk depends only on the arguments and the environment.

The root cause is that one string has to serve two audiences, and only one axis, the argument quoting, is switched per walk. Colour never gets switched at all. I could add colour to the mode and keep walking twice, but that doubles the assumption about repeatable walks and still lets a call site quote an argument one way and forget the other. I would rather build both forms together. I'll add a small value type that holds a machine string and a terminal string. It can be built from a `const char*` literal, from `own(std::string)` for parser-generated text such as `display_name` or the usage line, and from `argument(raw)`, which fills machine with `lossy_utf8` and terminal with `escape_terminal_controls`. It concatenates pairwise, and `painted` applies a colour only to the terminal side. Because a `std::string` doesn't convert implicitly, any spot that splices argument text without going through `argument` or `quoted` fails to compile. That check is the point of the type. A `coloured` helper on `Walker` binds a `Style` member function to `err_style_`.

Every message builder then moves over to this type: `fail`, `unknown_argument_tip`, the choice list, the missing-subcommand list, the missing required arguments, the conflict and multiple-use messages, and both "to pass ... as a value" tips. The `invalid` lambda in `convert_and_store` takes a `const char*` reason now. I need to check that every caller really passes a literal, or the overload won't resolve. The usage line and "--help" remain the same characters; only the colour moves to the terminal side. I have to keep the newline layout of `fail` identical when I split the appends, so that the output doesn't shift.

Two paths outside `fail` need the same treatment. `help_when_empty` currently returns `display(...)` with help text rendered using `err_style_`. It should carry `help_text(..., Style{})` as the machine text and the `err_style_` rendering as the terminal text. `reader_error` builds "error:" plus the message and should colour only the terminal copy. Its message is passed in by the caller, so whether that message can contain argument bytes needs a look. `display` stays as it is for help and version, where both strings are the same by design, and the `ParseError` comment should spell out that split. `parse_command_line` becomes a single `run()`.

There are a few edge cases. When the choice list is empty, the leading separator depends on `list.empty()`, which now checks the machine side; that's fine, since both sides grow together. `quoted(raw)` inside a `warn` colour paints the quotes and the escaped text only on the terminal side. Text that is not valid UTF-8 still shows as U+FFFD in the machine text.

Tests should force colour on and check that `text` holds no escape sequences for an invalid value, an invalid choice, a missing value with a tip, and a reader error. They should also check that `terminal_text` for the same failure keeps the colours and shows control characters in the argument as escapes. The help-when-empty case should have an uncoloured `text` while its `terminal_text` is coloured.